Letter lists of incoming (D_Varede) and outgoing (D_Sadere) letters can be ordered by their summary text (Matn) in Persian order. Today every screen of such a list makes the database sort the table. The aim is to read any screen in Persian order straight from an index, on both SQLite and PostgreSQL, so large archives stay quick.

The schema's table definitions list each table's columns, key, unique and indexed columns, and now also a list of texts that a list of one archive state (BGN) may be ordered by in Persian order. For D_Varede and D_Sadere I fill that list with Matn. Presumably the index builder turns this into IX_D_Varede_Matn_Fa and IX_D_Sadere_Matn_Fa, keyed on the archive state with the PERSIAN collation. I do this by declaring data in the table definitions, not by hand-writing an index per table, so creation and upgrade paths share one source. Where that builder lives still needs a look.

Older databases lack these indexes, and on PostgreSQL the BGN index lacks the row's key, so the upgrade must add or rebuild them. The PERSIAN collation exists only inside the program, so outside SQLite tools need quick_check rather than integrity_check. A test should run EXPLAIN on each window statement of a list ordered by Matn COLLATE PERSIAN. It should find no Sort on PostgreSQL and no TEMP B-TREE on SQLite. The rows should also come back in Persian order, with empty summaries included and numbers inside the text compared as numbers.